When one turn of the hub's event loop runs past the pause between answers, because the hub is descheduled or busy with other clients, two answers to a client can go out back to back. A reader on the same loop then gets both in one read and loses the "X". Each answer should reach such a reader in a read of its own, however long the turn runs.

Today PacedOutput::push queues the answer and calls pump right away, so an answer made inside a handler goes out at once if the pause since the last write is over. If a turn runs long, an "X" written early and a settings reply made later in the same turn both land before the reader wakes, and it reads them in one chunk. I want every answer written from the timer instead. push starts the timer with whatever pause remains, or zero, unless it is already running. This relies on the loop serving ready sockets before due timers, and on a timer started by a timer's handler waiting for the next turn. I'll document that in EpollEventDispatcher and pin it with a socketpair test that expects "read" before "next" even when the handler sleeps.

Closing is the edge case. closeFor must still flush what was already answered, so I'm adding writeDue. It stops the timer, runs pump, then stops the timer again so nothing further goes out. A hub scenario should sleep in Alice's requestEnded past the pause with Bob's change queued behind her "X". It should check that she gets a lone "X" and then the settings. The test client should count odd reads so a failure says what was merged.